In the narrow stock list layout, the price info column is a fixed 150 pixels. When an item has large prices, the widest line no longer fits and the amount gets cut. The column should grow just enough to show every row's prices whole, and never drop below 150.

Right now StockListGrid::layOut sets the price column to a flat 150 whenever the layout isn't wide. DrawPriceInfoCell draws right-aligned text 10 pixels in from each side and chops characters when space runs out, so a big amount gets clipped. I want a measuring helper declared beside DrawPriceInfoCell. It needs a DataSet and a QFont, which I can forward-declare in the header. Each line holds a caption and one amount, so I can take the per-field maximum over all rows, build PriceInfoText from that, and measure each line with QFontMetrics. That is cheaper than measuring every row. The result is the widest line plus 20. I assume more digits means a wider line; odd digit widths probably don't matter here.

With no rows the helper returns 0, and the caller only calls it when grid.dataSet() is non-null, then takes std::max with 150, so the old minimum holds. Tests should check that an empty set gives 0, that small prices still give 150, and that one very large kdvDahil widens the column to fit its line in the grid's font.